The byte table for the PowerPoint Current User atom in the test helper `oleWithCurrentUser` is not laid out the way the project's formatter lays it out. Running the formatter over the file therefore changes it. The file should match formatter output so format checks pass and diffs stay clean.

Right now `oleWithCurrentUser` declares a 16-byte `atom` array. The first twelve literal bytes sit packed on one line with hand-aligned spacing, and the four `static_cast<unsigned char>` entries built from `token` each go on their own line. The array mixes short literals with long cast expressions, so the formatter won't bin-pack it. Once the cast entries force the list to break, it puts every element on its own line. The hand alignment can't be kept, so the formatter check fails on this file.

I'll give each literal its own line, aligned with the first element after the opening brace, so the file matches formatter output. Adding `// clang-format off` around the table would keep it compact, but a plain re-layout is simpler and doesn't hide anything. The values, their order, and the token byte shifts stay exactly the same. Existing tests that use this helper should pass unchanged, and no new test is needed.